The global lookup cache keeps things alive that the script no longer holds. It holds a strong reference to every captured scope chain it has checked, so closures the script dropped keep their chains alive. It also keeps a global's value after that global changes, until the cache is cleared. Memory should be freed as if the cache had never seen these objects, with lookups still as fast and as correct.

Today each GlobalAnswer holds passed_chain as a Ref, and comparing it against the frame's captured chain is plain pointer equality. The Ref is there deliberately: it stops the chain's storage from being reused by a new chain that would then falsely match. The cost is that a dropped closure's chain lives on in the cache. The value in the answer is likewise kept after forget_globals bumps the generation, so a global's old value stays alive. I want to mark the chain without owning it. A raw pointer alone would bring back the false match on reused storage. So I pair the raw pointer with a weak reference and compare control blocks via owner_before both ways. A weak hold keeps the control block alive, so a later chain at the same address gets a different block and does not match. In this file that means chain_passed, get_lexical and remember_chain_passed go through is() and mark(). global_value stores its value through keep_value, so the cache can record which answers hold one.

forget_globals then clears exactly those values instead of walking every answer, and clear() empties that record. The interpreter's cached_global needs the same is() call. Tests should check two things. First, a dropped closure's chain is freed while its answer is still cached, and a new chain that gets the same storage is not treated as passed. Second, after a global is reassigned and the cache forgets, its old value is no longer held.